The simulator's test harness has grown bulky. It has two program-end classes, one on QTcpSocket and one on a pty file descriptor, with separate reading logic, plus a process wrapper that reports failures from its destructor. Every test starts its own simulator. "No answer" can only be checked by waiting out a silence window, which is slow and guesses at timing. I want a smaller harness that treats TCP and pty links alike and proves silence without a timed wait. Pty bytes left over from an earlier test should not leak into the next one. Simulator end and sanitizer checks should fail the right test.

Today the harness has a SimulatorProcess wrapper and an abstract ProgramEnd with two subclasses. TcpProgram drives a QTcpSocket. PtyProgram drives a raw descriptor and calls cfmakeraw on open. ProgramEnd offers readFrame, exchange, readBytes, readSome and staysSilentFor. The simulator is stopped and checked in ~SimulatorProcess, which calls QTest::qFail from a destructor. Two timeouts, startTimeoutMs and replyTimeoutMs, are both 20000. There are also helpers I expect the new tests to stop needing: hasMatchingFcs, controlByStandardInput, waitForExit and readSome. Whether any other test still calls them needs a check.

The real cost is in how tests assert. A frame that must get no answer is checked with staysSilentFor, so each such case burns its whole window and is still only a guess. I'd rather append a known marker frame, "10MARK\r", after the bytes under test and read until its answer "00MARK\r" appears. Everything before that is the answer to what was sent, and an empty or missing answer is exact, with no waiting. One helper does this. It sends the bytes, optionally in small pieces with a short sleep so reassembly is exercised, and returns a distinct value when the marker never comes back. That lets table-driven tests state sent bytes and expected answers as data.

For transport, I'll use a single class on a plain descriptor instead of mixing QTcpSocket with a pty fd. A TCP link is a socket connected with inet_pton and a blocking connect, then switched to O_NONBLOCK. I'll ignore SIGPIPE so a write to a closed peer cannot kill the test. A pty link opens the slave path and calls tcflush with TCIOFLUSH, so input an earlier test left unread is dropped. The simulator sets its pty raw itself, so the cfmakeraw call can go. Opening a pty master for serial-device tests becomes one expression that returns the slave name or empty. Writing polls for POLLOUT before each write and counts only positive results, all under the one 20000 ms bound. A read of zero or ECONNRESET marks the link as ended, so tests can see a closed peer.

The semantics need to be precise. When readUntil times out without the terminator, it must take nothing and leave the buffer as it was. A partial frame then cannot be mistaken for a whole one, and a later read still sees it. readCount returns as many bytes as came in time. When starting the simulator, I'll split options on spaces and collect readiness lines until "ready". If output ends or times out first, start fails. The control link is opened only when a "control" line was announced. stop must tolerate a process that has already ended and return -1 on a timeout or crash.

I'll replace the destructor check with an explicit finish, guarded so a second call does nothing. It uses QVERIFY2 that SIGTERM ends the simulator with status 0, and that standard error holds neither "Sanitizer" nor "runtime error:". Tests can then call it from cleanup or cleanupTestCase, where a failure belongs to a real test function.

The test files change with the harness. The frame tests share one simulator across the bad-input cases and become data-driven. The persistence tests lose their file helpers. A test should pin down that TCP and pty answers match for the same input, and that bytes sent in pieces give the same answers as one write. It should also check that frames for other nodes or with a bad FCS produce an empty answer before the marker, and that the shared simulator survives random garbage.